The Photos window loading benchmark distorts what it measures. To find the longest event-loop turn it keeps the window's thread permanently busy, which takes one of the two cores away from the threads making thumbnails, so loading looks slower and the turns look longer than a user would see. The first and last thumbnail times are also read off that busy loop and a wait, not at the moment a thumbnail actually appears. The benchmark should report how long a key press would wait, and when thumbnails really show, without itself competing for the CPU.

Right now BM_PhotosWindowLoading starts a QTimer with interval 0 after the window is shown and first painted. Every run of it takes the gap since the previous run as a turn length and the thread CPU time used since then, and it records firstMs the first time thumbnailsPending() drops below 50. Then waitFor polls until thumbnailsPending() is 0, and allMs is read from the clock after that returns. Finally SetIterationTime uses allMs.

The trouble is the 0 ms timer. It runs on every pass of the loop, so the main thread never goes idle, and on a two-core machine with two thumbnail threads that means three threads fighting for two cores. The benchmark ends up measuring its own load. firstMs also only gets noticed when the timer next fires, and allMs only when waitFor next checks, so both carry whatever lag those add.

I'll swap the busy timer for a probe that fires every kProbeMs, 5 ms, as a Qt::PreciseTimer. Between runs the thread sleeps, and how late it is — the gap since the last run minus the 5 ms interval — is how long something that was due had to wait for the loop. That's the figure a key press cares about. longestCpu stays the thread CPU time between two runs. I'm not shrinking the zero-interval timer's work or lowering its rate some other way: anything that re-arms at once keeps the loop busy, and only a real interval lets it sleep. For the thumbnail times I'll hook the list model's dataChanged, since each thumbnail shown changes its row. The first signal gives firstMs, and the one after which thumbnailsPending() is 0 gives allMs and quits a local QEventLoop. That event loop takes the place of waitFor. A single-shot timer quits it after 60000 ms so a stuck load still ends, and if allMs is still negative the run skips with "the thumbnails never came", same as before.

A few edge cases. A probe that runs a little early can give a slightly negative lateness, but longest starts at 0 and only grows through std::max, so that doesn't matter. allMs only gets set once, guarded by allMs < 0, so a later dataChanged can't move it. This relies on the last thumbnail arriving through dataChanged. If something else changes rows, firstMs could come too early, so I should check that the model emits dataChanged only when a thumbnail lands. If every thumbnail were done before the connection is made, the loop would sit until the 60 s timeout and report an error, which seems unlikely with an empty cache but I should keep it in mind. I have to stop the probe after the loop so it doesn't run on into the next iteration.

The header comment has to describe longest_turn_ms and longest_turn_cpu_ms the new way. To check it, I'll run the benchmark and see that all_ms and the turn figures come out plausible, that first_ms is at or below all_ms, and that a load that never finishes gives the skip error, not a hang.